In the profile results dialog, every key row looks the same. When a run has keys that mismatched or got no reply, they are hard to pick out in a long table. Those failing rows should stand out visually. The dialog should also open taller so that more rows show without scrolling.

Right now ShowResult builds one row per key result. It fills each column with a plain QTableWidgetItem from the cells array and applies no styling. In compare mode the only hint of a failure is the text in the outcome column, which shows "differs" for a Mismatch, or OutcomeText otherwise. In a long list that is easy to miss. I'll work out a single flag per row, true when the outcome is Mismatch or NoReply, and give every item in that row a light red background. A QColor is enough for this, so I need that include. Shading the whole row is easier to scan than tinting only the outcome cell. It also keeps the colouring independent of whether the text says "differs" or something else. Other outcomes stay unstyled.

The constructor's resize goes from 640×520 to 660×780, so more rows fit on open. A test should check that Mismatch and NoReply rows carry the background in every column, and that other outcomes have none.